The play test of the README's "Your first train" has to change. It should start the standard game from "Start Game", leave the first export offers unchosen, and ship Metal through the Export Dock without a contract. The shared loop planner today only finds a loop after choosing a contract, so such a test cannot read a loop from the world. Finding a loop and choosing a contract should be separate steps.

Right now plan() does two jobs in one function. It gets the Export Dock and calls chooseContract(&p), and it returns an unfound Plan if either one fails. Only after that does it search the station rows around the dock and the cores on the loop's other row, checking each candidate with fits(). The new first-train test has no contract to choose: none of the opening offers is a good the Train Core holds, so the train carries Metal and the dock ships it with no contract. That test still needs the loop search. So I am moving the search into its own function, placeLoop(Plan*). It fills in the caller's plan and returns whether a loop fits. It returns false if there is no dock, and then it leaves found as it was. plan() stays as a thin wrapper that runs chooseContract and then placeLoop. That way the tests that already use plan() keep the same result.

One edge case: placeLoop works on whatever good the caller has put in the plan. A caller that skips chooseContract probably has to fill in those fields itself first. That needs checking where the new test builds its Plan. I could have given plan() a flag instead, but a flag would blur what it promises. The test should pin down that the loop is found with no contract chosen.